The preset and profile GUI tests carry several copies of the same helpers. Two managing-dialog fixtures each have their own versions of clicking a list entry, renaming one through the label editor, and reading the listed names. Two fixtures also each collect the user's custom preset names. The preset-menu and profile-menu tests each repeat the timer setup that sends keys into a popup menu's own loop. The copies have already drifted apart: only one rename handles an empty name. I want each of these written once, in one shared place, so that a fix to one applies to every test that uses it.

Right now the custom-presets manage test and the profiles manage test each define SelectEntry, RenameTo and Listed inside their fixture. Both use ASSERT_TRUE directly. The bodies are close to identical, but not quite. The presets version types nothing and presses Delete when asked for an empty name, and it compares the editor against wxString::FromUTF8(text). The profiles version always calls sim.Text and compares against the raw char pointer. CustomNames is copied word for word into the preset chooser and manage-presets fixtures. The preset menu and profile menu tests each build a wxTimer whose handler takes a screenshot and then sends Down, Down, Return. The handler has to run that way because the popup blocks in its own event loop once the button is clicked.

These belong in the shared presettest namespace, next to PresetNames. I'll add CustomPresetNames(method), ListedNames(dialog), SelectEntry(dialog, entry), RenameTo(dialog, text) and ClickAndPickFromPopup(button, keys). The dialog helpers take a txManageDialog*. Both manage dialogs probably derive from it, since both fixtures call GetList, GetRenameButton and GetSelectedPosition, but I still need to check that. The header then needs wx/textctrl.h, wx/timer.h and wx/uiaction.h, plus the managedialog, managelist and presetnames panel headers. After that the test files can drop their own wx includes.

gtest's ASSERT_* macros only work in functions that return void. So the helpers can't assert themselves. Instead SelectEntry and RenameTo return bool, and each fixture keeps a thin wrapper that does ASSERT_TRUE on the result, which keeps failures pointing at the fixture. RenameTo still pumps 50 ms after the editor closes and then returns whether it closed. For the rename I'll keep the more capable presets variant, the one with the empty-text Delete path and the UTF-8 comparison. For plain ASCII names the profiles tests should behave as they did before.

The popup helper needs one screenshot rectangle, but the two tests used different widths: 700 for presets and 640 for profiles. I'll take 700×760, so the profile shot gets wider but still covers everything it captured before. The timer is local to the helper and StartOnce(700) fires inside the popup's loop while ClickOn blocks. If the popup never opens, the returned image is simply empty. The keys are now a vector, so each caller states its own sequence.

No behaviour outside the tests changes. The existing tests are what pin this down: rename to a new name, rename to empty, entry selection, listing order after a restart, and both popup menus picking the third item. They should all keep passing through the shared helpers. The profile menu screenshot will come out at the new width.